The onset detector fires falsely on speech. A vowel that follows its consonant by 45 ms or more is reported as a second onset, which gives up to three false onsets a bar on spoken loops. It should reach about one a bar, the bound already applied to pitched and sung loops, and do so without losing recall or kicks on drum material.

Today detect() records an onset whenever either the whole band or the band above 3 kHz rises past its ratio and threshold. A consonant rises first and is recorded. The vowel's voicing follows while the consonant's sound is still ringing, and it lifts the whole band enough to count as a new rise. The real-material test tolerates this with a speech bound of 3.0 and carries a comment naming the vowel case. My plan is to track, after each onset, the whole band's peak over its first 10 ms and the lowest point it falls to after that, over a 120 ms follow window. A whole-only rise that is dark (the bright band under 0.4 of the whole) and comes while that earlier sound still rings becomes a pending candidate. It is recorded only if the band above 3 kHz then passes 1.4 times its earlier level within 3 ms. A struck hit reaches that band fast and a vowel does not, so I prefer this confirmation to rejecting dark rises outright, which would cost snares and kicks.

Recording an onset moves into addRecord so it can run both right away and on confirmation. The hold-off still starts on every rise. resting() must also count a pending candidate, or rest() could skip the confirmation window. In the test I tighten the speech bound to 1.0 and drop the vowel comment. Recall, timing, drum-loop, sung and kick expectations stay where they are and should pin down that nothing real is lost. The support code gains highPass and standsOutDb in its header, probably for measuring individual one-shots in tests.